Le fuzzer de l'INI signale parfois à tort qu'une clé listée ne se lit pas, ou qu'une valeur écrite ne se relit pas. Cela arrive quand la valeur stockée est exactement la chaîne sentinelle passée comme valeur par défaut à la lecture : le fuzzer finit par l'écrire lui-même dans le fichier, et on ne sait alors plus distinguer « clé absente » de « clé présente avec cette valeur ». Il faut que ces vérifications restent justes quelle que soit la valeur écrite, pour que le fuzzer ne remonte plus ces faux échecs.

Aujourd'hui, lire_tout appelle ini.lire(s, cle, absent) pour chaque clé de ini.cles(s) et conclut à un échec si le résultat vaut absent. De même, dans LLVMFuzzerTestOneInput, la relecture après écriture compare FichierIni(chemin).lire(s, cle, absent) à attendu. La sentinelle absent est une chaîne ordinaire, encadrée d'octets \x01. Rien n'empêche le fuzzer de produire une valeur égale à cette chaîne et de l'écrire. Une clé bien présente ressemble alors à une clé manquante, et l'oracle tombe dans le faux positif.

Je ne peux pas trouver une sentinelle qui ne puisse jamais figurer dans le fichier, puisque les valeurs viennent des octets du fuzzer. En revanche, une seule valeur ne peut pas être égale à deux chaînes différentes. Je lis donc avec absent, puis, si je retrouve absent, je relis avec une seconde sentinelle absent_bis, encadrée de \x02. Si la seconde lecture rend absent_bis, la clé manque vraiment. Sinon, la valeur obtenue est la vraie, et c'est absent quand la clé contenait absent. Je regroupe cela dans un petit assistant qui renvoie un std::optional<std::string>, d'où l'en-tête <optional>. Le sens « présente ou non » devient explicite, au lieu d'une comparaison de chaînes répétée à chaque site d'appel.

Aux deux sites d'appel, lire_tout teste l'optional vide pour l'échec « une clé listée se lit », puis garde la référence *lue pour le contrôle de taille et l'insertion. Ce déréférencement n'est correct que si echec ne rend pas la main. C'est probablement le cas, mais je dois le vérifier. La relecture compare l'optional directement à attendu : un optional vide diffère de toute chaîne, donc une clé disparue compte bien comme échec. Le message d'erreur utilise value_or("(absente)") pour rester lisible. Cela suppose que attendu est une std::string ou se compare à un optional<string>, ce qui mérite un coup d'œil. Je vérifie aussi que lire_cle accepte un temporaire FichierIni, ce que permet la référence const.

Reste un cas limite : lire peut tronquer à longueur_max_valeur_ini, et les deux sentinelles sont bien plus courtes, donc la logique tient. Pour le test, il faut écrire une clé dont la valeur vaut exactement absent, puis une autre qui vaut absent_bis. Dans les deux cas, la clé doit être listée, relue avec sa valeur, et ne plus déclencher d'échec. Une clé réellement supprimée doit toujours être rapportée comme absente.